In GS1 mode, Data Matrix data can still carry bytes of 128 or more. Such bytes can come straight from the text, since UTF-8 characters often begin with 232, "è" in Latin-1. They can also come from a mnemonic for a high byte. Byte 232 is then written as FNC1, so the symbol silently encodes a different message than the one typed. No GS1 character lies above 127, so GS1 data containing such a byte should be refused rather than encoded wrongly. In the panel, the Latin-1 option should not be offered while GS1 is on.

Today PrepareDataMatrixData sends non-GS1 text straight to WalkDataMatrixText. GS1 text first goes through the delimiter and check-digit step and ConvertDataMatrixGs1Data, and the converted text then goes through the same walk. Nothing along the way rejects a byte of 128 or more. The walk folds and appends whatever arrives, and a mnemonic with a code of 128 or more is appended like any other. Downstream, a 232 in GS1 data is taken as FNC1. So a UTF-8 lead byte, or a mnemonic naming that byte, becomes a field separator, and other high bytes have no meaning in GS1 at all.

There are two separate ways such a byte gets in, so I need two checks. Raw high bytes in the user's data are easy to catch. Right after the non-GS1 early return, I scan the first dataLength bytes with std::any_of and return 0 before any conversion is tried. Mnemonics only expand during the walk, so checking the raw data does not catch them. I considered scanning the walk's output for high bytes afterwards. That would also reject the FNC1 bytes that the conversion deliberately inserts into the work text, so it is wrong. The check belongs where the mnemonic matches instead. I give WalkDataMatrixText a gs1 parameter. When a matched mnemonic's code is 128 or more in GS1 mode, the walk clears work.input[0] and returns false. The header comment needs to describe this second failure case. It should also explain why the walk's other high bytes are still allowed: they are the inserted FNC1s. Both existing calls now pass the mode explicitly, false for plain data and true for the converted text.

The panel should not offer something that only leads to failure. In ShowGs1Controls, I disable the Latin-1 control while GS1 is checked, the same way the control-codes item is already disabled.

Tests should check several cases. GS1 data containing a UTF-8 character such as "è" must make PrepareDataMatrixData return 0. A GS1 mnemonic for a byte of 128 or more must fail, and the work input must be left empty. Valid GS1 data with several AIs must still encode and keep its FNC1 separators. The same high bytes and mnemonics in non-GS1 mode must still encode as they do now.